Saving and resuming a round loses information. A saved round's description always names the hole after the holes already played, so a practice round that starts partway down the card shows the wrong hole and the wrong par in the resume list. The round's additional state is also not kept across a save. After reloading, a round should show the hole it actually continues on and come back with all of its state.

Today SaveGame builds the resume description from played + 1 and takes the par from CurrentRoundPlayers.pars[played]. That assumes holes run in order from 1, which a practice list does not have to do. The round already records where it continues in round.currentHole, and SaveGame writes that into the header. So I use it for the description when it falls between 1 and kTableHoles. Otherwise I fall back to played + 1, so a zero or garbage value still gives a sensible hole. The par lookup has to use next - 1 so the index matches the hole named. Checking the range first keeps that index inside the pars table.

SavedRound is gaining hasExtra and an extra block. SaveGame copies both into the file contents, and LoadGame copies them back out. The comment on hasExtra says an older file has none, so the file reader probably clears hasExtra for old files. I still need to check that, and that BuildResumeFile actually writes the new fields. Tests should cover three cases. A practice round starting at a later hole should show that hole and its par. An out-of-range currentHole should fall back to played + 1. Extra state should survive a save and load, and an older file should load with hasExtra false.